The card editor already refuses characters beyond 255, but it still takes control characters into a word. An Escape tap, a refused Enter, a Tab, or 127 lands in the field. The field does not show it, it is saved into the box file, and a written-test answer can never match it. The editor should keep only characters that a box file holds and that show on screen.

Today UpdateField in classUIWriteFlashCard calls ui::LineInput with ui::Accept::Bytes. That mode drops anything above 255 and keeps everything else, including the control range. So a stray Escape or a Tab goes into the word invisibly. The new-box prompt and the written test already reject control characters. The editor needs a mode that combines both rules. I'll give it a new accept mode, CardText, instead of stripping text afterwards in the editor, so the filtering stays in one place in LineInput. The existing Bytes behaviour stays for whoever else probably uses it. The LineInput side still needs checking to make sure CardText rejects 1–31 and 127 but keeps 128–159. Those upper values are valid single bytes the file keeps, and I don't want to change what it accepts there without reason.

The editor test should pin both edges. Typing "H", Escape, "a", CR, Tab, "u", 0x01, "s", 0x1f, 0x7f and LF should give "Haus" both in the field and in the file. A second case, "~" followed by 0x7f, 0x80 and 0x9f, should keep "~", 0x80 and 0x9f, which shows that only 127 is dropped at the top of ASCII. I'll rename the test to say it keeps characters "visibly" and update the header comment to match.